Several places acquire and release data files by hand. Each keeps its own acquired flag and its own release routine, and the employee update code carries a private guard that only covers POINTVAL. This is repetitive, and a missed release on an early return could leave a file held. I want one shared way to hold one or several files for as long as the owner lives, released reliably and in the right order.

At present, MettreAJourPersonnel and SupprimerPersonnel each build a local PointValAcquis. It is a small guard defined in this file's anonymous namespace: it calls d.acquerir(d.pointval) in its constructor and d.liberer(d.pointval) in its destructor. It is useful because these routines leave early through EchecTransaction and Echec. Elsewhere the same idea is written by hand with a boolean. The day initialisation has m_ouvert and releases POINTVAL then PERSONNEL in fermer(). The forms have m_fichiersAcquis, and one of them has a liberer() member. I want a general guard next to Donnees. It takes a list of Fichier pointers, acquires them in order, and releases them in reverse, once only. It can be released early through liberer() and queried through acquis(). That covers every one of these callers.

Here the change is mechanical. The local class goes away, and both routines hold const FichiersAcquis acquis(d, {&d.pointval}). Acquisition still happens where it did before, and so does release at every return. The other callers move to the shared type too: the initialisation holds it in a std::optional so that ouvrir() and fermer() stay idempotent, and the form headers now need store/donnees.h instead of a forward declaration. A test should check that release runs in reverse order, that release after an early liberer() does not repeat when the guard is destroyed, and that a failed transaction start still frees POINTVAL.